When the logger stops uncleanly (killed, power lost, or the disk full when a run's files are written), the record files of the current run are missing or stop short. Today their data is thrown away once a write fails. The day CSV files still hold every reading, though. On the next start, the recent runs' record files should be brought back from the day files, under the same names the running logger would have used. While running, a record write that fails should be kept and tried again rather than lost, with a bound on how much is held.

Today `Flush` walks the two channel buffers and calls `Atomic_WriteFile` for each one that has data. It builds a disk-full or cannot-write message from `errno` and returns false. Nothing keeps the bytes that failed. `EndRun` calls `Flush` and then `Forget`, so a run whose last write fails is gone for good. A run cut off between periodic flushes leaves a record file older than its day file, or none at all. The readings are not really lost, because the day CSV has them. What is missing is a way back from the day file to the record file, and a way for the live recorder to wait out a full disk.

I am splitting the work into three steps. `Files()` produces the path and bytes of each channel. `Write` decides what to do with them. `Retry` drains a queue. In live mode, `Write` puts each file into `m_Waiting`, and a newer version of a path replaces the one already waiting, since a flush followed by the run's end yields the same path twice. The queue is capped at `kMaxWaitingBytes`. Past the cap it drops the oldest entries and counts them in `m_Dropped`, but it always keeps at least one. `Retry` recreates the folder only when something is waiting. It writes in order, stops at the first failure and keeps `m_Error`, and clears the error once the queue is empty. `EndRun` now takes the files before `Forget` and writes them afterwards. When no run is active, it reports whether anything is still waiting, so a caller can tell that data is still held. The message building moves into `WriteError` so both modes share it.

For recovery I am not writing a separate parser. I reuse the recorder itself in a `Mode::Rebuild`: replaying the day file's non-history readings through `Add` and `EndRun` gives the same run splits the live logger made. Naming has to match as well. Live mode avoids an existing `.str` on disk, which would make a rebuild pick "-2" for every run already present. So rebuild mode only checks the names it has itself handed out, kept in `m_Names`. Live mode checks both. The list is trimmed to 64 entries, because only runs starting in the same second can collide.

A rebuild must never make things worse. It writes a file only if none exists, or if the existing one has the same step and is smaller than what the day file yields. The step is compared from header bytes 24 to 28. A file recorded under a different `--interval` is not the day file's to replace, and an equal or larger file is already at least as complete. The names of written files go into `m_Written` so the caller can report them. `Runs_Rebuild` looks only at the newest two days. Only the run that crossed midnight and today's run can have been cut off. Day files are matched with an optional "-N" part suffix, which fits the new `part` argument of `Csv_DayFileName`. The regex is anchored at the start on the date, so history day files do not match.

Other pieces have to change too. The header needs `Mode`, `RunFile`, the queue members and `Written()`. Startup probably has to call `Runs_Rebuild` and clear leftover temporaries with the new `Atomic_RemoveStale` before recording begins. The main loop needs to call `Retry` periodically, and I still have to check where that belongs.

A test should pin down several cases. A killed logger's day file rebuilds missing or short record files under the live names, including "-2" for a same-second start. It leaves longer files and files of another step untouched. A failed live write succeeds later once the folder is writable again. An `EndRun` that fails keeps the run's data for the next retry.